The test support code has the same loop for reading a handle until it runs dry in two places. One copy reads a whole text file, the other drains an output pipe. Keep one shared helper that both use so they cannot drift apart.

Today ReadTextFile opens the file and then runs its own loop. It reads 4096-byte chunks with ReadFile and appends them to a string until the call fails or returns zero bytes. OutputPipe::ReadAll first resets the write end, then runs a copy of the same loop on the read end. For a pipe, a zero-byte or failing read is the normal end once the writer is closed, so one loop fits both cases. I'll lift the loop into a plain function that takes a HANDLE. I'll declare it in the shared support header next to the other file helpers and comment that it works for a file or the read end of a pipe.

The pipe code's source file then needs to include win_test_support.h. ReadAll must still reset write_ before it reads, or the read never ends. Behaviour stays the same: a read error and EOF both end the loop without telling them apart. The existing tests that read files and capture child output should cover this. A small check that reads a file bigger than one chunk would pin down the append path.